Looking up a preset by name or UUID, finding a preset's position, and importing a preset (with or without replacing one of the same name) are implemented only inside the command-line tool. That logic should belong to the preset manager, so every front end resolves and imports presets the same way.

Today `PresetStore::find` tries `ov::UUID::fromString`, then `presetWithID`, and falls back to `presetWithName`. `PresetStore::indexOf` copies `presets()` and returns the distance from `std::find`. That distance equals the list size when the preset is missing, which is easy to mistake for a real index. The CLI's import code is built on both. I am moving them onto `OVPresetManager` as a name-or-ID lookup, where a UUID string that matches no ID still falls back to the name, and as an index lookup that returns an optional. The optional is empty for a null preset or one not in the list.

`PresetStore` becomes a thin wrapper. It keeps its old "not found means count()" result through `value_or(count())`, which probably matches the old list size; that still needs a look when `presets()` is empty. The manager also takes over the import and replace steps, leaving the CLI to save and report. Tests should pin down UUID-before-name precedence, the name fallback, and an empty index for null and absent presets.